The UDP broadcast unit test flips the process-wide exit flag to check that a stop skips the five-second pause after a failed send. That couples a socket test to global application state. The unit test should cover only the pause and reopen, and the stop case should be covered end to end against a real stop.

In FailedBroadcastPausesFiveSecondsAndReopens, after the reopened socket delivers to the peer, the test sets bExitApp to true. It sends the oversized buffer again and expects -1, then resets the flag. Finally it checks that fake.micros is still 5000000, meaning no second pause happened. This is the only reason the file includes core/base/Globals.h. The test depends on a global that other code in the process reads too. It also only shows that the pause is skipped when the flag is already set before the send. It does not show that a real stop ends a pause that is already underway, which is the behaviour that matters.

I could wrap the flag in a fixture that saves and restores it, or inject a stop source into the UDP class. Both keep a unit-level fake of something the running daemon does for real. Instead I drop the stop half, remove the Globals.h include, and leave a comment pointing to the end-to-end stop test. I still need to confirm that test really covers a stop during the pause. The rest of the test still has to pin down that a failed broadcast is not resent and that the socket reopens to the same destination.